Every time a record source opens a workbook, the whole file is read and parsed again, even when the same file was just read for another query, such as another sheet of the same book. Repeated queries against one file should reuse the workbook already read, as long as the file has not changed. A file whose time stamp changed, whose content was rewritten, or that was replaced by another file renamed over it must be read again. Two sources that share one workbook must not disturb each other: reading another sheet for one must leave the other's current row intact.

Today RecordSource::open takes a path and a query, and each call opens the file and reads it into its own Workbook. Nothing is kept between opens, so several queries against one book, often one per sheet, parse the same bytes again each time. I want a small cache that hands out a std::shared_ptr<Workbook> for a path, and a RecordSource::open overload that takes such a shared workbook instead of a path.

The hard part is deciding when a cached workbook is still valid. Hashing the file's content on every open would catch every change, but it reads the whole file each time and defeats the purpose. I would rather compare what stat reports about the file, and the test has to make clear which facts that comparison needs. A change to the modification time alone has to count, so I set mtime far into the past with utimensat while leaving atime alone through UTIME_OMIT. Writing another workbook into the same file in place keeps the inode but changes size and time. The subtle case is a copy with identical content and identical access and modification times renamed over the original. Size and mtime match, so only the file's identity (device and inode, and probably its change time) shows that it is a different file. That case forces the cache to compare identity, not just the time stamp.

The test is data-driven over four cases. It opens the path once, applies the change, and opens again. It checks two things: whether the second pointer differs from the first, and whether the sheet names differ. The names should differ only when formulas.xlsx was written into the file. In the replaced case a new workbook comes back but reads the same. Comparing pointers is the direct way to tell a reuse from a fresh read. The utimensat and AT_FDCWD calls need fcntl.h next to the existing sys/stat.h, and the test needs the Workbook and cache headers.

Sharing brings a second concern. A record source's row probably refers to cell texts where they live inside the workbook's sheet data rather than copying them. If one shared Workbook reads sheet2 for a second source and that replaces the sheet the first source stands on, the first source's row would change underneath it. Workbook::readSheet now hands out std::shared_ptr<const Sheet> instead of filling a caller's Sheet. That lets a source hold its sheet alive for as long as it needs it. The other tests that called readSheet with a Sheet value change to take the shared pointer and bind a reference to it.

To pin this down, I open a source on sheet1 of reader-two-sheets.xlsx through a shared workbook, make sure it has a row, and then open a second source on sheet2 through the same workbook. I compare the first source's values against a third source that opened the file on its own by path. Every column should match, and the column counts should agree too.

I still need to check how the cache handles a path that fails to open, whether a failed read leaves a stale entry behind, and whether concurrent users of the cache need locking. The removed two-thread reading helper in the formats tests suggests that threading was handled differently before.